The shared exact-number code hard-codes PROGRESS's rules by dialect name. These are its default character length of 255, its longest CHARACTER of 32,767 and the list of types it keeps as something other than CHARACTER. Other dialects are moving their rules into their own files. PROGRESS should declare its own rules the same way, with no change in behaviour.

Today the shared exact-number file holds PROGRESS constants: kProgressDefaultLength (255), kProgressLongestCharacter (32767) and kProgressOtherTypes. It also holds a kDefaultLengths table keyed by dialect string, with a "progress" row for CHARACTER, CHAR and VARCHAR. Functions such as defaultLength and lengthLimit choose rules by comparing the dialect name. That shared code is being changed to take an exact::Rules that each dialect registers through exact::registerRules, and Oracle, Ingres and SQLBase already register theirs. So the PROGRESS file has to register its own Rules, or PROGRESS would lose its 255 default and 32,767 cap.

I give it the default lengths, a longestCharacter of 32767, otherTypes carrying the same first-word list, and widestDigits set to exact::kMaxDigits, since its DECIMAL holds 50 digits. Registration happens in a static initializer next to the message table, as the other dialects do it. lengthLimit probably needs a look to make sure it reads longestCharacter and otherTypes from the Rules. Tests should check three cases: an undeclared CHARACTER column describes as 255, a longer declaration is capped at 32,767, and an INTEGER or DATE column is not treated as CHARACTER.